Filling a list view with many rows is slow and noisy. Each row goes in on its own, and each of its cells is then set one at a time. Every cell set that way on a row already in the list is reported to the screen and signalled as a row change. The club register form fills its list like this, and it also loads the organisation's clubs a second time, though the program already loaded them when the competition opened.

A list should fill in one go. It must look exactly as it would if filled cell by cell: the same texts, item data, alignments, check boxes and column widths. Filling must not report a row change or choose a row. The club form should read the program's already loaded register.

Today `InsertItem` builds a `QTreeWidgetItem` with its first text, its data and, with check boxes, a clear box. It sets every column's alignment on the item, puts it into the list with `insertTopLevelItem` and then widens column 0 with `FitColumn`. A caller that wants more columns then calls `SetItemText` on each cell. That row already lives in the view, so each `setText` is reported to the view and comes back as a change signal. Each lone insert also has the view redo its rows. The club register's `FillList` works exactly this way, one club at a time.

I could block signals around the loop, or keep calling `InsertItem` in a batch. Neither stops the view redoing rows on each insert, and blocking signals hides real changes from the rest of the window. The cleaner fix is to build every row whole before it joins the list and hand them all over with a single `addTopLevelItems`. To keep the single-row path and the batch identical, I'll pull item construction out into a const `NewRow` that both use. The batch makes one blank row from it and copies that row for each entry. Each copy then carries the columns' alignments and the check box, sharing them until it differs.

Callers hold a `platform::Control`, not the adapter, so they need a way to reach it. I'll have the adapter constructor store `this` as a `void*` property on the list widget. A static `Of` reads that property back, but only after a `dynamic_cast` to `ListViewCtrl` succeeds, so any other widget yields null. A free function taking the control and a span of rows uses `Of` and does nothing for a widget that isn't a list view. The row type and that function probably belong in a small shared header that the form and tests include. The adapter header gains the declarations of `Of`, `AddRows` and `NewRow`.

Several edge cases need care. A row may carry fewer texts than there are columns, or none at all; it must still get its data and the blank's alignments. A row may carry more texts than there are columns. `SetItemText` aligns such cells with `ColumnAlignment`, so I align them the same way. Column widths should move once rather than once per row. For each column I track the widest non-empty cell with `TextWidth`. After the add, I widen a column to `CellMargins` plus that width only when its present width is above zero, something was measured, and the room exceeds the present width. This leaves hidden zero-width columns hidden. It should match what per-cell fitting does, though I need to check that `SetItemText`'s fitting uses the same measure.

In the form, `FillList` collects its rows into a vector and passes them over in one call. A helper should choose the register to read. It returns the program's own register when that register holds this organisation's clubs and regions and is readable, and falls back to the form's own otherwise. The form's own writes are seen through the file's change counter, which I still want to confirm in `LoadClubs`.

The control test should fill one list in one go and a twin list cell by cell, each starting with a few existing rows. The rows should include a plain one, a short one, an empty one and one with texts past the columns. The test then compares texts, data, alignments and check states row by row, and the column widths column by column. It checks that a hidden column stays at 0, that nothing was told to the screen, that no selection change fired, and that no row is selected. A main-frame test started on the club register should show the federation's clubs in the order the command-line tool lists them by name, every cell aligned left. It should also find the form's own register never loaded.